The class `TFolder` in the file-listing header has a name too generic to explain what it is. It is a folder whose native path is worked out once from a Windows path, and whose subfolders are then reached by the names read from it. I want it renamed so the name says this. Its behaviour and all callers should work exactly as they do now.

`TFolder` stores `native_`, which is built once by `NativeFolder` from the Windows path and ends in '/'. `Sub` appends an entry's `NativeName` to it. `Entries` reads the folder through `ReadFolder` with no mask, and `Identity` calls `NativeIdentity`. So a walk down a tree never resolves a path again. The name `TFolder` hides that. It reads like a plain path wrapper, and it sits right beside `ListFolder`, which takes a Windows path on every call. I'm going with `TResolvedFolder`. It states the property the header comment describes. I'm keeping the class as it is and not merging it into `ListFolder`, because walking by names read from the folder is what lets it reach names the code page cannot spell.

This is a pure rename, so there are no behaviour edge cases. What has to change is every spelling of the name. That covers the declaration, the private default constructor and the return type of `Sub` in the header. It also covers the definitions in the implementation, the `Pending` struct and base folder in `WalkFolders`, and the call in `FindFilesInDirs`. The existing `ListingsComeInWindowsOrder` test needs the new name too. Its checks on order, identity and the missing folder should pass unchanged and need no new assertions. Any other uses in the project still need a search.